The desktop's media keys do nothing while a lesson is being read aloud. Play/pause, stop and next should control the lesson's reading, and the desktop should show what is playing. This lets learners steer read-aloud without returning to the app's window.

The platform struct gathers the services the app gets from its host: the connectivity and HTTP plumbing, an optional room client factory, and the preference store opener. It has no place for the desktop's media keys, so screens have nothing to reach them through. I am adding a shared MediaControls member next to rooms, following the same pattern. It stays empty where there is no session bus, and screens have to check it before use, just as the class page does with rooms. A platform-wide field is better than letting each screen open its own connection, because there is only one set of media keys.

The lesson view model will take this pointer from its session's platform. Only the lesson whose reading it showed may release the keys. Another key's reading must leave them alone. The test should install a fake control and check several things: play/pause, pause, play and stop act on the reading, next moves on a section and is disabled at the last section, and leaving the lesson clears the shown state and the command handler.